The end-to-end update tests on the real game cover a successful import, a missing control file and an unreachable server. They do not cover a control file that claims an absurd number of file entries (2147483647) and lists none. We need a test that serves such a file. It should check that the run finishes, the game keeps answering, the status list ends with the usual lines, the result line reads "Обновление базы слов не получено!..." and the cancel button is enabled again. The test should also save a screenshot of the panel. Without it, a hang or an endless loop on forged input would go unnoticed.

The end-to-end file drives the real game against the loopback server. It already checks the no-connection result line for a 404 on the control file and for an unreachable server, through `expectFailure`. It never checks the case where the control file downloads fine but is hostile. A `count=2147483647` under `[files]` with no `[fileN]` sections could make the game loop over two billion missing entries, or leave the panel stuck with the cancel button disabled. The in-process editor tests now expect a run with nothing to import to end with the "not received" line and the button enabled. The end-to-end suite should pin the same outcome on the shipped binary.

`expectFailure` probably assumes the no-connection line, so I don't reuse it. I write a custom wait. I add a `kNotReceived` constant next to `kNoConnection`, with the same text the editor uses. Then I write the forged INF into the data directory's `update` folder with `writeBytes`, start the update, and wait for two things together: the last status item is "Closed Internet connection", and `kEditorUpdateCancel` is enabled. The panel appears before the button is disabled, so waiting on the button alone could succeed before the run has really started. Requiring both conditions avoids that race. A failed wait prints the joined statuses.

Next, `game.sync()` checks that the message loop still answers. I check the order of "Found file update instruction", "Finished processing update control file" and "Closed Internet connection", which shows that the count was read and the processing finished. Then I assert that the result line equals `kNotReceived`. I take the screenshot `e2e-update-forged-count.bmp` for review, post WM_CLOSE, and expect exit code 0, so a game that hangs on shutdown also fails the test.

I also update the header comment to list the forged count among the covered failures. The test relies on the client refusing or skipping the missing entries quickly. If the wait times out, the fix belongs in the update code, not in the test.